The vehicle sketch drawing source (tanks, trucks, air defence, civilian cars, police vehicles) has drifted from the project's code style. Several lines run past the column limit, wrapped initializer lists break in awkward places, and trailing comments are padded to columns that no longer fit their neighbours. A formatting check on this file probably fails, and any later real edit picks up unrelated whitespace noise. The file should match what the project's formatter produces, with every drawn vehicle staying exactly the same: same vertices, colours, conditions and random draws.

The file builds vehicle sketches from hand-written coordinate lists and colour tables. `MilitaryScheme` picks from a static table of camouflage schemes, each row carrying a trailing comment that names the pattern. `DrawTank` decides `roundTurret` from a `NameHas` list or `dice.OneIn(4)`. `DrawAirDefence`, `DrawCivilianCar` and `DrawPoliceVehicle` pass long polygon vertex lists to `PolygonPaint`. The logic is fine. The problem is only layout: the file was hand-wrapped inconsistently and does not match the formatter's output.

The worst case is the `PolygonPaint` call for the gun mount in `DrawAirDefence`, and the rider's torso call in `DrawPoliceVehicle`, each a single line running past the limit. Judging from where the other lines stop, the limit is probably 100 columns. The car and police body polygons are wrapped by hand partway through the coordinate list, with `body` on its own line. The formatter prefers to break after the opening parenthesis and keep the whole brace list on one continuation line when it fits. The `roundTurret` condition is aligned under the call's opening brace instead of breaking after the `=`.

Comment alignment is the other part. The scheme table's trailing comments sit far to the right of the longest row, so they need pulling back to the formatter's usual two-space gap after the longest entry in the aligned block. In the police motorbike branch, "arm to the handlebar" and "helmet" sit on consecutive lines, so the formatter aligns them as one group. The `paints` array in `DrawCivilianCar` uses array-of-structs column alignment, and its padding is slightly off.

I'm not reorganising anything by hand, such as splitting vertex lists into named constants or reordering arguments. The goal is that running the formatter on this file afterwards is a no-op, so the layout has to be exactly what the tool emits. Any hand tuning would be reverted the next time someone formats the file. The same reformatting is going through the neighbouring sketch sources (aircraft, firearms, faces), so doing this file the same way keeps them consistent. The aircraft and firearm sources also pick up deliberate variety changes at the same time; this file takes only the layout pass.

The main risk is changing a value while re-wrapping a long coordinate list. The vertex lists for the car body, which uses `roof` in two positions, and the police body must keep every number in the same order. A dropped or doubled coordinate would silently shift every vertex pair after it. The `roundTurret` expression must keep its `||` with `dice.OneIn(4)` after the `NameHas` call. Short-circuiting means the dice is consulted only when no name matches, and reordering the operands would shift the random sequence for later draws. The `MilitaryScheme` table must keep its seven rows in the same order, because the index comes from `Below(std::size(schemes))`.

To check it, I'd render every vehicle type for a fixed set of catalog rows and seeds before and after, and confirm the images are byte-identical. That proves no coordinate, colour or dice call changed. Running the formatter in check mode over the file should then report nothing, and a second run should leave it unchanged.